The burn feed test that checks when the audio FIFO "runs dry" is timing-dependent. It coordinates the writer thread with fixed 20 ms sleeps. Because a busy machine can schedule the writer late, the test retries up to 20 rounds. It only checks "not running dry while waiting for the first audio" in the first round. The padding-at-the-end case also rests on a sleep. I want the test to be deterministic: each push should happen only once the writer is actually blocked waiting. Every check should then hold every time, however slowly the threads are scheduled, and with no sleeps or retry loop.

Right now the test starts a thread that calls Pop for eight bytes. It sleeps, pushes four bytes, sleeps 20 ms, and pushes four more. It hopes the writer took the first half and blocked before the second arrived. If the scheduler runs the writer only after both pushes, Pop never waits and RanDry stays false. That is why the loop retries, and why a single run cannot reliably assert anything. The "waiting at the end is not running dry" case has the same weakness: the sleep before Finish does not guarantee that Pop is blocked when the padding comes.

The fix needs an observable point where the consumer is waiting. I plan to count, under the FIFO's lock, each time Pop actually goes into its condition wait. Pop should increment the count only when the ready predicate is false before the wait, so an immediate return is not counted. I will expose the count through a locked accessor, PopWaits. The test then spins with yield until the count reaches 1, meaning the writer is blocked on empty. It checks RanDry is false, pushes half, and spins until the count reaches 2. Two waits mean the writer consumed the first half and is blocked again. RanDry is still false at that point, because it is only set once audio arrives after that wait. After the second push and join, RanDry must be true and got must be 8. I prefer this to a "data was delivered" flag because the count says directly that the thread is parked in the wait.

The tail case uses the same helper. It waits for count 1 before the push and count 2 before Finish. This pins down that late padding, meaning Finish while Pop is blocked, does not mark RanDry, and that got equals the four bytes. Since the increment happens under the same lock the wait releases, a pusher that sees the new count cannot slip in before the wait.